Several test files carry their own private copies of the same small helpers: one lists whatever is left in a folder after an operation, another asks the openssl command line for a digest with any algorithm, while the shared test header offers only a SHA-256 digest. Each file also re-includes the same Qt headers. The copies drift and bloat the tests. The shared test header should provide these helpers once, plus a simple way to capture the error a call throws so tests can compare it directly.

Today the shared header has a SHA-256 helper that hard-codes the -sha256 argument to openssl. The checksums test keeps its own anonymous-namespace function taking an algorithm name, with the same body otherwise. The disc reader test keeps its own leftovers function that walks a folder recursively, hidden entries included, and returns sorted relative paths. I'll generalise the digest helper into one taking the algorithm and make opensslSha256 a one-line wrapper over it, so existing callers keep working unchanged. The leftovers function moves into the header as an inline, which needs the QDirIterator include there.

I also want a template that runs a callable and returns the TDError it threw. If nothing is thrown, it returns a tool error with the text "(nothing was thrown)" rather than a default value, so a QCOMPARE against the expected error fails with a readable message instead of passing by accident. It catches only TDError; anything else still propagates and fails the test loudly, which is what I want. Being a template, it is fine to live in a header included by several test files.

The other side of the work is deleting the local copies. That is required, not cosmetic: a global inline openssl next to an anonymous-namespace one of the same signature makes unqualified calls ambiguous, so the checksums test must drop its copy, and the disc reader test its leftovers. Those files can then lean on the header for the Qt includes they were repeating. The existing tests exercising digests and leftover checks are what pin this down; they should pass unchanged with the shared helpers.